On the edit sheet, moving the playlist picker's wheel immediately changes the chosen playlist, so pressing Cancel afterwards does not undo the selection. The genre and album-artist pickers already wait for Done. Every picker should commit only on Done, so Cancel really cancels.

Right now didSelectRow logs the row and the picker's tag. When the tag is kPickerPlaylist it also writes the row straight into self->playlistIndex. Genre and album-artist rows are committed only by their toolbar's Done, and the comment says so. The playlist picker therefore behaves differently: a spin followed by Cancel still leaves playlistIndex changed. I'll make didSelectRow a pure logging hook for every picker. It will no longer use self, and I'll update the comment to say that every picker's row is committed by its Done. I'm not adding a snapshot-and-restore on Cancel, because committing on Done matches the other two pickers and avoids keeping a second copy of the state.

That means the playlist picker's Done handler must read the picker's selected row and set playlistIndex. I still need to check that its toolbar target does this, probably through the shared picker input view and Done action. A test should show that selecting a row and then cancelling leaves playlistIndex unchanged, and that Done stores the selected row.